The wire protocol version moves from 1 to 2 because acknowledgements of pushed messages are now batched. The test that sends raw garbage frames still hard-codes version 1 bytes. Those frames would now be rejected for the wrong reason, so each case would no longer test what its comment says. The test should build its frames at the current version and fail at compile time if that version changes again.

The garbage test sends four raw byte strings and expects that only that connection closes. Three of them carry the good MQSW magic and version byte 1: one with a huge length, one frame cut off in the middle, and one request sent before any MQCONN. The header reader rejects any frame whose version is not WIRE_VERSION. With the constant now 2, all three would be refused at the version check, which hides the paths each one is meant to reach: the length limit, the early close, and the before-connect handling. So I change byte 4 of each string to 2.

Building these strings from the constant would be awkward, because they are literal byte sequences. Instead I add a static_assert that WIRE_VERSION is 2, so the next version bump breaks the build here rather than quietly weakening the test. The wire unit test makes its bad-version frame from WIRE_VERSION + 1 in the same spirit. While I'm here, port and pid start at zero, so a failed PortFile assert leaves nothing uninitialised. The HTTP string needs no change.